The trigger step in `update_voice` has become hard to follow. A trigger starts the channel's sample at its offset. If the voice is still sounding, it first hands the old note to its partner voice so it can fade out. All of this is written out inline, mixed in with the period, volume and frequency updates. I want the trigger behaviour to live on its own, so it can be read and possibly reused without digging through the whole per-tick voice update. Playback must not change at all: the same voice handoff, the same rules for offsets past the end, and the same trigger counting.

Right now `update_voice` handles `UPDATE_TRIGGER` inline. If the channel's voice has a sample, it copies that voice into its partner. The partner is found by adding or subtracting `MAX_CHANNELS` from the index. The copy's `index` is reset from its own position in `replay.voices`. The old voice's volume and both targets are zeroed, and `channel.voice` is pointed at the partner. After that the sample is set up. If a non-zero `sample_offset` is at or past `sample.length`, the voice gets `empty_sample` at position 0. Otherwise it gets the real sample at the offset. The fraction, direction, gains and ramp frames are reset, and `channel.triggers` is incremented. The later volume and frequency code in the same function works on the local `voice`, so it must see the partner whenever a handoff happened.

I'm moving this block into a helper in the file's anonymous namespace. It takes the channel, the sample and the replay, and returns the voice it settled on. The caller then reassigns its local `voice` from that return value. Another option is to pass `voice` by reference, but returning it makes the switch to the partner visible right at the call site. The helper still updates `channel.voice` itself, so the channel and the local variable can't get out of step. I considered splitting the handoff from the sample start, but the two only make sense together, so they stay in one function.

The edge cases stay as they are. An offset of exactly zero never counts as past the end, so a zero-length sample still triggers the real sample at position 0. An offset equal to the length plays silence. The partner index has to wrap in both directions, for voices below `MAX_CHANNELS` and for voices above it. The helper must sit after `empty_sample` and the types it uses are declared, which probably holds where the namespace block already is. The check that clears `UPDATE_FREQUENCY` when the period sum is zero still runs before the trigger, as it does now.

A test should pin the behaviour down. Trigger on a sounding voice and check that `channel.voice` moves to the partner and the partner's `index` matches its slot. Check that the old voice is silenced and keeps its sample. The volume and frequency updates should land on the new voice. Check the offset cases too: past the end, exactly at the length, and zero on an empty sample. `triggers` should go up by one each time.